The benchmark's picture report asks for the composed display buffer, and for a document larger than the display budget that forces the whole canvas to be composed. The reported memory then reflects the report, not the document. The report should show the display buffer's bytes as they stand. The layered-document open should also print its pictures.

PrintPictures builds a table of named images, and its first entry is paper.DisplayBuffer(). TPaper is starting to compose the display buffer only where it is read. Once that happens, DisplayBuffer() means "the buffer composed whole". Calling it just to count pages would compose every band of a canvas past the budget, and that would inflate the very numbers the benchmark reports. The header gains DisplayPixels(), which returns the buffer as it stands, "composed or not (sizes, page counts)". That is the right accessor here. The stroke-pages test is switching to it for the same reason.

With that in place, I also want OpenLayeredDocument, the 20 x 4096^2 .tfi case, to print its pictures after its Report line, passing paper and window.Flow(). That is where lazy composing matters most. The printed display figure should stay small unless something actually reads the picture. A check worth making is that the display entry's resident size after open is not the full canvas.